The area estimate for each grid cell in the point-source approximation divides by a sub-point count that is written down separately from the count the sampler actually uses. If one is edited without the other, cell areas become silently wrong. Both should always agree.

In approximateByPointSources, each cell's covered area is computed as (2h)² times hits, divided by subPointsPerCell. That is a double constant set to 9801.0. Separately, subPointCount is an int set to 9801, and the comment ties it to subPointHalfCount as (2 * 49 + 1)². The values match today only because they were typed to match. Nothing keeps them in step, so changing the sampling density in one place would scale every area wrongly.

I will drop subPointsPerCell and divide by subPointCount directly. The expression stays floating point because (2.0 * h) * (2.0 * h) is already a double when it is multiplied by hits, so dividing by an int adds no integer truncation. I also want to check that nothing else in the file refers to subPointsPerCell. The file also gains an include of <algorithm>, which some other code probably relies on. A test should pin down that a cell fully inside the polygon reports an area of (2h)² and that a cell with no hits is skipped by the area check.